With the debug switch on, the Ctrl+Shift+Alt debugging keys load the X-Debug.DLL helper library. Which copy gets picked up should not depend on the folder the program was started from. A library of that name in the current working folder must be ignored; only the copy beside the program should be used. When it is found, its registration entry should run exactly once, however many times the keys are pressed, and its Z_DEBUG object should appear on screen. This behaviour needs a regression test so it stays this way.

The existing hook test only covers the case where no library is present: with the keys held, BEFOREDISPATCH on the tree view still returns true. Nothing checks where the library is looked up or what happens once it is found. The loading code probably asks for the library by bare name, and the normal search then includes the current folder. So the result depends on where the user started the program. I want the lookup built from the program's own folder, and a test that fails if a copy in the working folder is ever picked up.

A module stays loaded for the life of the process, and the entry's call count lives inside it. So each scenario has to run in its own child process. I use QX_CHILD with a "debugkeys" child that takes the folder to switch into as its argument. It turns ISDEBUG on, holds Control, Shift and Alt, changes the current directory, and sends a keydown. If the folder is not the program's folder, the child exits 11 when a module named X-Debug.DLL got loaded and 0 otherwise. If the folder is the program's folder, it checks several things. The module must be resident. Its XDebugCalls export must report one call. A visible window titled Z_DEBUG must exist. A second press, sent as WM_SYSKEYDOWN with 'Y', must leave the count at one. Each failure gets its own exit code so a broken run says which step failed.

The parent runs three cases. First, a copy only in a temporary working folder must give 0. Second, with a copy also beside the test executable and the working folder still the temporary one, it must give 11. That run proves the path from the program's folder is really used, and that the first result is not 0 only because loading is broken. Third, with the working folder equal to the program's folder, it must give the full 0. The copy beside the executable is deleted at the end. Every check after the copy is a non-fatal EXPECT, so the delete still runs when one fails, and later tests are not affected by a stray library.

Other pieces have to exist for this. The build needs a stub library at a "stub\xdebug_stub.dll" folder one level above the test executable's folder. It must export XDebugCalls and create the Z_DEBUG window from its entry, and I still need to check that the build produces it there. The test needs rt::ToWide, so it includes "rt/codepage.h". The loading code also needs the load-once guard, so a repeated keypress does not run registration twice.

One thing to keep in mind is that the folder path is passed to the child in quotes, because temporary paths can contain spaces.